When an array controller's content holds equal entries, such as plain unit names where "Stk" appears twice, the list may not show every one of them. Replacing the content with another list that also has duplicates should give exactly those rows, in order and with the right count. The row-change signals must stay consistent for views attached to the list.

My guess is that setContent does not reset the model. It probably works out which rows to insert, remove or move by matching old entries to new ones by value. If that matching is keyed on the value, equal entries fold into one. Then a second "Stk" would vanish, or removing one copy would be reported against the wrong row. I still need to read the matching code to confirm this. The fix I would try is to treat each occurrence as its own row, so the nth equal entry in the old content pairs with the nth in the new. Resetting the model on every setContent would also hide the problem, but it throws away the incremental updates the existing tests count on. It would probably also lose selection and editing state.

The test should build content from strings with repeats and check arrangedObjects after each step. It starts with "Stk", "h", "Stk". It then shrinks to "Stk", "h", which drops only one copy. Last it grows to "h" followed by three "Stk", which reorders and adds copies. rowCount must be 4 at the end, and ModelChecks must report no failures, so the signals match the data.